The HTTP request code, its tests and the callers around them are wrapped by hand in mixed styles. That does not match the column limit and continuation style the formatter now applies. The sources should be reformatted to that style so future edits produce clean, formatter-stable changes. Behaviour must stay the same.

The header declares HttpRequest::get and HttpRequest::formPost with parameter lists broken early, even though get fits on one line at the wider limit. The matching definitions, the client's networkRequest and start helpers, isWholeAnswer, and several tests and callers are also split by hand at a narrow width. Running the formatter on any of them would rewrite unrelated lines. The cause is only layout, so I am not refactoring. I am rewrapping to the configured width: get goes on one line, and formPost breaks only after redirects. Ternaries and chained "||" continuations get aligned under their operand. Multi-statement lambdas and one-line member functions expand into blocks.

No declaration, default argument, comment or expression changes. kDefaultTimeoutMs stays 60000, and the Content-Type value and redirect policies are untouched. The check is that everything still builds, the existing HttpClient tests pass unchanged, and a second formatter run leaves these files as they are.